Launching vorkast without a graphical session, for example over SSH or on a headless server, ends in Qt's platform-plugin abort. That output is long, in English and confusing to our users. Instead the program should print one short Russian line saying a graphical session is needed, then exit with a failure status so scripts can detect it.

Right now main constructs QApplication unconditionally. With no DISPLAY or WAYLAND_DISPLAY set, Qt fails to load a platform plugin and aborts with its own diagnostics. I plan to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a single line to stderr with std::fputs and return 1. The check has to come before the QApplication constructor, so I use qEnvironmentVariableIsEmpty and plain stdio rather than anything that needs a QApplication. If QT_QPA_PLATFORM is set, I let Qt proceed, because someone asking for offscreen or another platform knows what they are doing. The message names both missing variables and tells the user to run it on a desktop.

The test goes into the existing QtTest class as a slot named noDisplay. It strips the three variables from the system environment and launches the built binary from applicationDirPath plus "/../bin/vorkast". That relative layout probably needs a check against the build tree. The test asserts a normal exit with code 1, exactly one newline in stderr, and the Russian phrase "нужен графический сеанс". Counting the newlines is what pins down that it is one line and not a dump of plugin errors.